The desktop side panel hands explorer files straight to the Converter and Simulator tab state objects. That ties the panel to three tab headers and sends these files around the window's tab table, which every other hand-off goes through. Files opened from the explorer should reach those tabs the same way other hand-offs do. When a tab does not exist yet, the user should still get the same "not ready" message, and the panel should no longer depend on the tab classes.

Today the window calls setTabStates with the graph, converter and tools states. The panel keeps them in QPointers and, after a Touchstone read, calls receiveFilesFromPlot or loadSnpFileFromPlot on them. It reports "not ready" when the pointer is null. The graph pointer is stored but never used in what I see. So the panel includes the chart, converter and simulator headers only to forward a parsed file. It also skips the window's targets_ table, which already knows whether each tab exists. I'll replace the setter with two public callbacks that take an RFFilePtr and return bool. A false return, or an unset callback, keeps the existing snack text. The window fills them in from targets_, using hasConverter and hasSimulator. I considered a narrow interface class instead, but two std::functions match how the panel already takes its open callback. The header then needs message_bar.h and rf_file.h in place of forward declarations.

ChartColumnSetup::simulator also takes a ToolsTabState. I'll give it the chart plus snapshot getter and setter functions, so the desktop code stops including tools_tab_state.h there too. The test should use fake callbacks that are gated by a flag. It should check the "not ready" messages before the flag is set, and that the file and s2p data arrive afterwards. A broken file must produce the read error and never reach the converter.